The fuzz build is compiled with clang 14, and it cannot build the step-running helpers in the UI layer because they depend on std::source_location, which that toolchain lacks. The fuzz build should compile again. Program errors should still be logged with the caller's "folder/file.cpp:line", and callers of runStep and runStepValue should not have to change anything.

Today runStep, its lead-text overload and runStepValue each take a std::source_location as a defaulted argument, set to std::source_location::current(). That way every call site gets its own file and line for free. detail::runStep passes the location on to showProgramError, which logs what went wrong together with placeText(where). placeText normalises backslashes to slashes, returns an empty string when the file name is empty or the line is 0, and otherwise keeps only the last folder and the file name, then ":" and the line. None of this compiles under clang 14, because it has no std::source_location.

I plan to replace it with a small struct of my own that holds a file pointer and an int line. Its constexpr factory would take __builtin_FILE() and __builtin_LINE() as default arguments, so they evaluate at the caller just as current() does. GCC and clang both have these built-ins. I prefer this to a macro at each call site because every caller keeps its current form. In placeText I have to read the fields rather than call functions. I also have to guard against a null file pointer, which source_location never returned, by treating it as an empty string so the early return still fires. The header should stop including <source_location>. Any other users of placeText probably need a look. A test should check that runStep called from a known line logs "folder/file.cpp:N" for that caller's line, and that a zero line or null file gives an empty place.